Several runtime sources each carry their own copy of a hex-digit decoder. The string operations, the file layer's memory-name parser and the input journal's text parser all repeat it. When a string would grow past the maximum length, the string code throws std::bad_alloc, while the runtime elsewhere reports running out of memory through its own fatal path. I want one shared hex-digit helper and one consistent out-of-memory behaviour for oversized strings, so decoding rules cannot drift apart and an impossible string length always ends the same way.

In the string operations file, mxt_url_decode uses a private hex_value from the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The journal has an identical hex_digit, and parse_hex in the file layer spells the same three ranges inline. mxt_replace_text works out the final size up front and throws std::bad_alloc when it exceeds UINT32_MAX - 32. checked_length and RtString::grow throw the same exception for their own limits. The fix is to give these sites a single shared definition, probably hex_digit_value in the bytes header, and a single fatal_out_of_memory in the base errors header.

I prefer a shared helper over keeping the local copies in step. The contract they all depend on, -1 for a non-digit, is then written once. url_decode already tests high >= 0 and low >= 0, so that contract has to hold exactly. A '%' followed by a non-hex character, or by too few characters, must still copy the '%' through unchanged. Throwing bad_alloc across the runtime is inconsistent with how other fatal conditions are reported. Calling fatal_out_of_memory, and dropping the include of new, brings the string code in line with the rest.

Alongside this, the codepage include moves from the types directory to the platform one. The file also needs text_helpers.h and types.h. The string test file needs the same new includes. A test should pin url_decode on upper-case and lower-case escapes, a lone trailing '%', and '%' followed by a non-hex character. Replace should still return an empty string when the result size is zero. The oversized-replacement path now ends the process rather than throwing, so a test probably can no longer catch bad_alloc and needs a different check or has to be dropped.